In exact mode, the fading's delays and the sample clock's drift read samples before and after each file. Those margins count against the per-file sample limit, yet a --samples-per-file value near that limit is accepted. The run then fails partway through. Such a frame should be refused up front, with an error that names the option.

Right now `synthesize_whole_file` works out its margins inline. With fading, the "before" margin is the longest fading delay rounded up plus `interpolation_margin`. With a clock drift, "before" is at least `interpolation_margin`, and "after" is the length times |ppm|·1e-6 rounded up plus `interpolation_margin`. Nothing checks ahead of time that length plus both margins stays within `max_samples_per_file`. I'll move that calculation into a shared `stage_margins` in the header, so synthesis and option reading can't drift apart. On top of it I'll add `longest_framed_file`, which uses the worst case of the settings: fading when it is not `Fading::none`, and the larger of |clock_ppm_min| and |clock_ppm_max|. Because the "after" margin grows with length, I can't solve for the answer directly. Instead I start at limit/(1+ppm·1e-6) and step down until the frame fits. Without either stage, the margins are zero and the result is the limit itself.

The option reader probably still needs to call this for --samples-per-file. Tests should check three things: the bare limit is accepted, each stage at the limit is refused with a message naming the option, and the longest allowed length passes.